Opening an encrypted MP4, or an MP4 init segment that has no fragments, currently falls through as if it were a playable movie, or fails with only a generic error. The opener should refuse both kinds of file and give each its own result and log message: "暗号化されたムービーは再生できません" for encrypted files, and "ムービーの最初のフレームをデコードできませんでした" when no frame can be decoded. Users then learn why the file won't play.

Today OpenPicture opens the demuxer and the track. If that reports MOVIE_OPENED, it runs StartAtTheFirstFrame and returns MOVIE_OPENED without checking anything else. An encrypted track still decodes to garbage or nothing, and an init segment alone has a valid header but no samples, so both look opened. To catch encryption early, I check every stream for AV_PKT_DATA_ENCRYPTION_INIT_INFO side data before decoding. That covers containers that declare the key info in the header. I also check s->pic.demux.encrypted after StartAtTheFirstFrame. That flag is probably set while packets are read, for encryption that only shows there. I keep both checks because neither alone covers every container.

For the no-frame case I must not be too strict. A movie whose frames all decode broken, or carry damaged timestamps, should still open, because its seeks report what they find. So I return MOVIE_NO_FRAME only when no next frame is held and decoder->frame_number is zero. The two new codes need matching log messages in OpenMovie. Tests should cover three cases: an encrypted MP4 gives MOVIE_ENCRYPTED, the init segment cut before the first moof gives MOVIE_NO_FRAME, and the full fragmented file still opens.